The subtitle delay roll in the options panel can show the wrong value in its middle row. After a step or an ordinary relayout, the centred row may not read the current delay. The middle row should always show the delay in effect, without a visible jump when the texts are rewritten.

Today `layoutSublayersOfLayer` places every row against the selection as read (`i - s`). `reloadTexts` rewrites the seven texts around `positionIndex_` so that row 3 reads it, but it never moves the rows. Once the texts are rewritten, the row the selection names no longer carries the position's text. Any later non-step pass then centres a row whose text is not the current delay. The layout needs to know which position the texts were last written for. I'll keep that in a `labelledIndex_`. It starts at 0, probably because the panel writes its first texts for position 0. The middle row is then 3 plus the steps taken since that rewrite.

I'll put the placement in a shared `placeRows` helper so both paths use the same rule. `reloadTexts` sets `labelledIndex_` and re-places the rows in the same transaction, with actions disabled, so the middle text does not visibly change. If the roll goes more than three steps without a relabel, I clamp the middle to between 0 and 6. The panel should also call `reloadTexts` once after building the delay rows. A test should check that the centred row reads the delay after a step, after the completion reload, and after an unrelated relayout.